Writing the sanity check information is slow when a run produces many blocks. For every block the report code builds a dozen small strings, opens the sanity check file for appending, writes, and closes it again. I want a run to keep its sanity check files open for as long as it is writing to them and to form each block more cheaply. The bytes that reach each file must stay exactly as they are now, failures must still print the same messages, and a run with many files must not exhaust the process's open-file limit.

Today SELA_REPORT_UPDATE_SANITY_INFO fills a std::array of lines, one per eSanity_Line. Each number is first formatted with string_printf in its own format ("%-23.18f" for irradiance, "%-30.14f" for DC and offset, "%-11i" for pixels). A second string_printf then pads the label and the two value texts into "%-40s%-30s%-30s". The lines are concatenated with '\n', the file is opened with "a", the block goes out in one fwrite, and the file is closed. For a single block that is fine. Across a whole run it means about fourteen formatted temporaries and an open/close pair per block.

The formatting cost can go without changing the output. A left-aligned value padded into a wider left-aligned column is the same as the value's format with the column's width. "%-23.18f" inside "%-30s" gives exactly what "%-30.18f" gives, and "%-11i" inside "%-30s" matches "%-30i". A text longer than the column is written whole either way. So the entire block, including the file name line and the trailing empty line, becomes one snprintf. I format into a string reused as the buffer: size it to at least 1024 characters (a short-name block is about 560), pass size()+1 so the terminator fits, and if the returned length is larger, resize and format again before trimming to the real length. This covers a file name thousands of characters long and values like 1e300 that overflow their columns. NaN, infinities, negative zero and INT_MIN go through the same conversions as before, so they come out identically. The routine name becomes a file-level constant so the new code can share it.

The open/close cost needs state that outlives one call, so I want a small object that owns a run's list of sanity file paths. It opens each file lazily at its first block and keeps it open. Beyond some count, blocks for the higher-numbered files fall back to SELA_REPORT_UPDATE_SANITY_INFO itself, so the number of descriptors held stays bounded. That bound comes from getrlimit(RLIMIT_NOFILE): 256, or a quarter of the soft limit when that is finite and smaller. This leaves room for the NetCDF and other files the run opens. I am not caching a single open file, because a run interleaves blocks across several channel files.

Keeping the files open moves most write errors from fwrite to the flush at fclose. Close therefore checks ferror before each fclose and treats a failing fclose as a write failure too. It closes every file regardless, records the index of the first one that failed, and prints "Cannot write the information into the sanity check file" once. A failed open at a file's first block prints the open message and returns 1. The destructor closes whatever is still open without a message, which covers early exits. Copying is deleted because the object owns FILE pointers.

The header needs the class declaration, the limit function, and includes for cstddef, cstdio and vector. The caller that loops over blocks still needs a look, to construct the appender, route its updates through it, and call Close at the end. The PERT row line suffers from the same per-field string_printf pattern, and the same single-format approach fits there.

Tests should pin the bytes. For a parameterised set of values, the one-call output must equal the old construction: each field in its own format, then laid into its column. The set should include usual values, fill values, NaN of both signs, infinities, negative zero and denormals, numbers wider than their columns, a 5000-character name, and an empty name. For the appender, tests should show files identical to those made by repeated SELA_REPORT_UPDATE_SANITY_INFO calls, the fallback past the open limit, and Close reporting the first failing file.